Typing a hex code in the tray panel's colour cards does not work reliably. The panel opens from the tray icon, but when a card's hex field is opened for editing, the keystrokes do not reach it. Users should be able to open a field and type a colour right away.

Right now the tray panel is created as a plain QWidget with Qt::Popup, and TrayView simply wires each ColorCard's saved signal to m_logic.setCustomHex. Nothing happens when a card enters editing mode. The panel probably never becomes the active window, so the hex field gets no keystrokes. The controller is replacing that popup with a TrayPanel that has an activateForTyping slot. TrayView needs to tell its owner when typing begins, but it should not reach into the panel itself.

So ColorCard::toggleEditing emits editingStarted when it switches into editing. TrayView forwards both cards' editingStarted to a new keyboardWanted signal, and the controller connects that to activateForTyping. One loop over m_foregroundCard and m_backgroundCard keeps the two connections the same. A test should check that starting an edit on either card emits keyboardWanted, and that confirming the edit does not.